Commands that talk to a printer, such as test-print, accept exactly one PORT: either COMn from the port list, or --device PATH. Anyone running a bank of printers has to run the command once per printer, one after another. These commands should accept several ports in a row and act on all of them at the same time. A port named twice should be a usage error. That includes two names that reach the same device, such as a symlink and its target, or a COMn and its own device path. An argument like "./COM3" must still be read as a file.

Today ParsePortArgument reads a single COMn or --device PATH from the front of the arguments and reports how many it used. Each session then resolves that one port through the port list itself. For several ports I want a loop that calls ParsePortArgument repeatedly and stops at the first argument that is neither a --device option nor a COMn name. "./COM4" fails that check, and so does an option like --print, so both end the port list. A --device with nothing after it still fails inside ParsePortArgument with "--device needs a PATH". Two arguments that are literally the same, such as COM3 and com3, or the same --device path written in both spellings, are rejected at parse time as "named twice".

Literal comparison does not catch a link and its target, or a COMn and its device path. For that I will resolve every port through the port list once, up front, into a PortTarget: the COMn number if it has one, the device path to open, and the name to use in the log. Sessions running side by side then never look the list up themselves, and I can compare canonical device paths. When a COMn is missing from the list its device path is empty, so I fall back to comparing port numbers. ApplyPortTarget points a session at a target. The header needs <vector> and the port-list header for ComPort.

test-print switches to the multi-port parser and a shared order type, and its help text and exit statuses change. Tests should cover: mixed port forms; a port-like file name ending the run; an option ending it; duplicate COMn and duplicate device paths; a missing PATH; a first argument that is not a port. They should also cover symlink and port-list equivalence through SamePortTwice, and check that a COMn absent from the list resolves to an empty device.